The engine's per-kind dispatch switch is keyed by bare integers (4, 5, 78, 84 to 89, and so on). The benchmark patches and the engine tests each keep their own copies of the same numbers. A reader cannot tell which module a case runs without a lookup, and a renumbering or typo would quietly send a kind to the wrong function. The dispatch should be written in terms of the project's module-type names, so the intent is visible and shared. The engine also needs one place that says which kinds share hidden state with other modules (the noise sequence, the aux buses). Without it, any reordering or batching of modules could change their output.

Today visitKind switches on the raw kind number and calls the matching KindRun wrapper. Cases 4 to 10 cover MOS, RND, FRM, the sine bank and the filters; 11 to 36 cover the adders, OR and AND gates and the logic modules; 84 to 89 are the six OSC waveform kinds; and there are more cases after those. Anything unlisted, such as AHD, SAMP, free slots and unknown kinds, falls to the default and returns false, which leaves that module's outputs unchanged. The mapping is correct as far as I can check, but it depends entirely on the numbers. The benchmark voices header repeats some of them in a private enum (kOsc = 3, kEcf = 78, kEca = 79, kMx8 = 70, kOut = 72) and as kPulseKind = 88. The engine tests hold another copy.

I want every case labelled with the project's type constants: kTypeMos, kTypeObVcf, kTypeAd2 through kTypeAd8, kTypeLor and kTypeOr3 onward, kTypeAnd and kTypeAnd3 onward, kTypeSel1..4, kTypeSel8/16, kTypeSw1..4, kTypeDrm4/8, and so on. The OSC waveforms are written as kKindOscBase plus an offset from 0 to 5. Those are engine kinds and not module types, because OSC is one module type (kTypeOsc) whose kind depends on the waveform. Writing them as base plus offset keeps their order visible. I could give each waveform its own name, but the offsets already line up with the runOsc functions in order, and the header comments for those functions can drop their hard-coded "kind 84" notes. I still need to confirm that each kType constant equals the literal it replaces: 2-input OR must be kTypeLor = 21, 2-input AND must be kTypeAnd = 28, the selector-8/16 kinds must be 54/55, and kKindOscBase must be 84.

The second need is shared state. Modules usually talk only through cables, and slot order already handles those, since a lower slot's output is seen in the same frame. Two groups share state that cables don't carry. OSC noise and RND draw from one noise sequence, so their relative order decides who gets which number. The console strips (CONM2, CONS) add into aux buses that AUX reads and then clears, so a strip placed after AUX lands a frame later. I plan a small classifier that returns 0 for the noise group, 1 for the bus group, and -1 for everything else. That lets any scheduler that groups modules by kind (for example the lane batching) keep slot order within each group. I'm choosing one function over per-kind flags scattered through the kernel sources so the list stays next to the dispatch that defines the kinds.

For edge cases, the noise case refers to kKindOscNoise. That must equal kKindOscBase + 5, and I'll check where it is defined. RET is not in the bus group. It probably only reads, but I need to check how it relates to AUX before I leave it out. Kinds that take the default, such as AHD and SAMP, return -1. That is fine, because they don't run at all.

Alongside this, the benchmark voices header moves to the tests' support folder and drops its private enum in favour of kTypeOsc, kTypeEcf and the others. Its buildFullTable list becomes names as well. The test file's aliases can be defined from the shared constants. Its kSine through kNoise literals (84 to 89) could later be tied to kKindOscBase too.

Tests should check that every dispatched kind still reaches the same run function, for instance by reusing the full-table patch and comparing output against the reference model. They should also check that sharedStateGroup returns 0 for OSC noise and RND, 1 for CONM2, CONS and AUX, and -1 for a plain kind such as MX8 or another OSC waveform. Finally, a patch where a strip feeds AUX should give the same output however modules outside those groups are reordered.